The rule for deciding when two cleaned relative paths name the same file exists twice today: once on the JSON field reader, and once as a private helper in the package unpacker. The manifest, the delta plan, the delta rebuild and the unpacker should all get this rule from one place that fits path handling. Then they cannot drift apart, for example on whether case is ignored on Windows.

Right now ReleaseManifest::find, the duplicate check in ReleaseManifest::fromEntries and the check that no entry lies below another entry's file all call FieldReader::fileKey. The delta plan's readList and DeltaRebuild do the same. The unpacker has its own duplicateKey with the same body: it case-folds on Q_OS_WIN and returns the path unchanged elsewhere. The rule is about paths, not about reading JSON fields, so the JSON reader is the wrong home for it. The unpacker's copy is a second definition that someone could change without touching the first. I'm moving it into the RelativePath namespace as fileKey, next to clean, since every caller passes a cleaned path. Then I delete both old versions. I could have kept FieldReader's version and had the unpacker call it, but that would make the unpacker depend on a JSON reader just for a path rule.

Behaviour should not change on any platform. The manifest, delta plan, delta rebuild and unpacker all switch to the new function, and the delta plan and delta rebuild need the relativepath header included. This file probably needs that include as well, which I still have to check. Nothing else should still reference FieldReader::fileKey or duplicateKey, and the build will catch any I miss. A test should cover two things in the manifest: two entries that differ only in case should be rejected on Windows and kept on other systems, and an entry lying below another entry's file should fail with the existing message.